When an add-on asks for an object's memo with its parameters, what it gets back may not match the object's current parameter list. The returned parameters come from records kept from an earlier call. Parameter memos should always be built from the object as it is now, so add-ons never read old values, whatever the session or call order.

In GetMemo, the AddPars branch goes through WriteObjectParameters. That helper keeps a function-static SharedParameters, last, and a static ParameterRecords. When an object's params pointer equals last, it reuses the stored records and does not rebuild them from params->list. The cache is keyed only on pointer identity. If a shared list changes in place, the records are probably stale, and nothing here would notice. The statics also outlive the session and model that produced them, keeping the last list alive. They are shared by every caller without any locking. Objects without params already bypass the cache through Parameters().

I could try to repair the cache by invalidating it on edits or scoping it per session. That needs hooks into every place that mutates parameters, and it is easy to get wrong. Instead I drop the helper entirely and always call WriteParameterHandle(object->Parameters(), &memo->params). This costs a records rebuild per call, and I accept that for correctness. I should still check that nothing else calls the helper and that Parameters() returns the shared list when params is set. A test should edit an object's shared parameters between two GetMemo calls and expect the new values. It should also cover two objects sharing the same default list, and memos fetched across separate sessions.